The head reconstruction stretches the generic head's height by one scale about the nose tip. A face whose lower half is longer or shorter than the generic head's, or whose crown sits higher, therefore comes out wrong. The chin misses the photo's chin, or the crown misses the photo's crown, and the error is spread over the whole head. I want the part above the eyes and the part below them each to follow the front photo, so that crown and chin both land where the photo puts them. Heads with ordinary proportions must deform exactly as they do now.

Today `TTipFrame` scales height by a single `t` about the stretched nose tip. Only depth gets two scales. `Split` keeps `faceU` in front of the ear, and behind the ear it turns over a stretch to `backU`, so the back of the head still ends at `u` times its depth. Nothing like that exists for height. The front photo shows both the crown and the chin relative to the eyes, and the generic head has eye anchors, so the two halves can be measured separately. A single `t` cannot fit both when the proportions differ.

For the measurement I take the eye row as the mean of the two eye centres. I prefer the eyes to the nose tip because they are found more reliably. The crown distance is the eye row minus `TopHead`, and the chin distance is `BottomHead` minus the eye row. Each is converted to model units with `s.v` and divided by the generic head's eye height to `maxZ` or to `chinZ`. Each result goes through `Bounded` with its own clamp flag and the width clamp, the same way `t` does. Both new scales default to `t`. They keep that value when there is no generic head, when the chin was not found, or when any of the four distances is not positive, which covers eyes that are not between crown and chin. I also treat the rows as whole pixels. If the two scales differ by no more than one pixel's worth at each end, computed as 2·above/up + 2·below/down, the difference was not really measured and both stay `t`. Without that rule every head would get a tiny spurious bend.

For the deformation I want to reuse the depth bend, not write a second copy of it. I will pull the scale-then-turn logic out into a small bend object. It keeps a near scale up to an end point, then eases linearly in slope to a far scale over a turn, with the turn bounded by a given longest length. If a full turn would push the far scale below half the near scale, the turn is shortened instead. If there is no room left, the scale steps at the end point. The depth bend becomes one instance of it, with the ear as the end point and the whole depth from the tip to the back as the longest turn. The height bend is a second instance measured downward from the eye line. It starts at the upper scale right at the eyes, so the face has no kink there. It turns over the mid-face, from the eye line down to the tip, and it is fitted so the chin lands at the lower scale times its drop. Above the eyes, height is simply the upper scale times the distance. I convert heights relative to the tip by differencing against the tip's own bent value, so the tip stays at the origin. `Out` has to use the bent height for the model origin, just as it already uses the bent depth.

One difference from the old `Split`: its end had to be strictly positive. For height the end is zero, at the eye line itself, so the generalized check must accept an end of zero. When the two scales are equal, no bend is made and the plain `t` path applies.

The scales struct gains `tAbove` and `tBelow`. `MeasureScales` calls the new measurement after computing `v`. `MeasureHead` also records the nose tip's height next to its depth.

For tests, the existing deeper-skull test needs its chin and crown placed about the eye line, with the photo's eyes halfway between them, so that above and below share one scale and its expectations hold. A new test should cover a longer lower face, a shorter lower face, a higher crown, a head taller all through, and a chin lowered by only two pixels. It should check that the chin and crown reach the photo's rows, that the other part keeps its height, that points below the eyes stay in order with nothing folded, and that the last two cases reduce to plain `t`.